The test helper that reads stored totals from disk and makes the next write fail still finds the store's file through the INI store type. The tests are moving to a user-facing store, and this helper should get the file path from wherever the path now lives, without depending on the INI store class.

Right now the helper includes ini_store.h and calls IniStore::filePath() in two places. One is in storedTotal, which opens the file and matches a name=number row, returning -1 when the file or the value is missing. The other is in BlockedStore's constructor, which takes the file's folder and swaps it for a plain file so the next write fails. In the other test sources the path is now read through mv::storePath::filePath() from store_path.h, and ScoreStore is giving way to mv::test::UserStore. Keeping this helper tied to ini_store.h would leave it on the old type while everything around it has moved on.

The smallest fix is to swap the include and the two call sites and leave the logic alone. Both callers only need a path, so this helper has no use for a store object. What a test should pin down stays the same: storedTotal must read the file that the store under test actually writes, and BlockedStore must hide that file's folder and put it back afterwards. Whether storePath::filePath() returns the same location IniStore did still needs a check.